The AU benchmark and the AU unit tests each build the same unit setup by hand: a float, non-interleaved 32-bit stream format on the input and output scopes, the maximum frames per slice, and the input render callback. The copies have already drifted. The benchmark ignores every status code, so a failed property set goes unnoticed until initialization or rendering misbehaves. I want this configuration defined once and shared by both. It should report whether it succeeded, so the benchmark can give up cleanly when setup fails.

In the benchmark's AuKiln setup, after AudioComponentInstanceNew succeeds, the code fills an AudioStreamBasicDescription from rate and CHANNELS. It sets that format on the input and output scopes, then sets MaximumFramesPerSlice and SetRenderCallback, and throws away every OSStatus. Only AudioUnitInitialize is checked. The test fixture does the same steps with 44100.0 and a Source::render callback, wrapping each call in EXPECT_EQ. It is the same sequence with the same 0x29 flags in two places.

I'll pull the sequence into a shared test helper, kiln::test::configure_unit, in a header both files include. It takes the unit, channel count, sample rate, max frames and the callback struct, and returns the first non-noErr status. That gives the benchmark a single check to fold into its existing condition. A failed configure then disposes the unit and nulls it, the same as a failed initialize does now. The test gets one EXPECT_EQ in place of three. I keep the callback as a parameter, not built inside the helper, because the benchmark passes a do-nothing input proc and the test passes a real source with a refcon. Stopping at the first failure is a small change from the test's current behaviour, which reports every failed set separately. That seems fine, since any failure already sinks the fixture.

The helper must keep the exact format fields the copies use: bytes per frame 4, bits 32, flags 0x29, and channels in mChannelsPerFrame. The fixture test itself is the check here. It must still initialize and render with the helper, and the benchmark should still produce a non-null unit.